The device and settings code each keep their own copy of the unaligned byte-order helpers, and the FAT code hand-rolls its own little-endian writes. We want one shared set of helpers that every part uses, so endianness handling stays consistent and is maintained in one place.

Right now this header includes "device/byte_order.h" and reads the device-info reply through LoadBe32 for the system-information page and LoadLe32 for the table signature. The settings code has its own byte_order.h with GetU32Be/GetU32Le-style helpers in viduza::settings. The FAT boot code writes little-endian values byte by byte in Put16/Put32. That is three copies of the same logic. The settings header already offers both endiannesses for 8-, 16- and 32-bit values, so I plan to move it up to shared/byte_order.h in namespace viduza and drop the device copy. I am not keeping Load/Store wrappers, because two names for one operation is exactly what I am trying to get rid of.

Inside viduza::device, unqualified calls still find the helpers in the enclosing viduza namespace. Each call keeps its width and endianness: SysInfoPage stays big-endian and TableSignature stays little-endian. The pass-through encoder/decoder, the CDB builders, the settings sources and the FAT Put16/Put32 also need their includes and names updated, and the old device header probably has to be deleted. Tests should pin down the byte layout of a known device-info reply and of encoded CDBs and request blocks, so that no endianness gets swapped in the rename.